In the product listing, a long product code runs into the description column, because the code field is narrower than the widest code the tables can hold. The rate headings "Aliq" and "A. Red." sit left-aligned in boxes that overlap each other, so they do not stand over their right-aligned figures. The listing should stay readable when every field holds its longest value: no text painted over another and no heading cut or misplaced.

Today each detail row paints the code in Caixa(2, 0, 19, 3) and the description right after it, from 21 with width 77. A code as long as the tables allow (about fifteen digits, once formatted) does not fit in 19 and runs straight into the description text. I want to widen the code box to 21 and start the description at 24, shrinking it to 74 so it still ends at 98, as it does now, and so it never reaches the Apelido column at 100. I prefer this to shrinking the font: the other columns keep the 8-point size, and the description has room to give. The page header's "Descrição do Produto" heading moves to the same 24/74 box so it stays over its column. The "Código" heading can keep its 19-wide box, since the word is short.

The rate headings are drawn left-aligned: "Aliq" in a box from 175, 8 wide, which overlaps the "A. Red." box that begins at 182. The figures, formatted with "@n-8.3" and "@n-9.4", probably sit right-aligned, so the headings look offset. I plan to give them adjoining boxes, 172 to 181 and 181 to 194, both with Align::Right, so each heading ends where its figures end. A test that fills the product and the other tables with the longest values should check that no text overlaps another and no heading is clipped, with the entries and sales listings checked under the same rule.